Code that counts UTF-8 characters or trims a string without splitting a multi-byte character is written out by hand in several places, such as the CloudWatch/RoleArn length checks and client-token label trimming. These copies should come from one shared UTF-8 helper, so the handling stays consistent and is tested once.

Today the UTF-8 module in zz::json offers only utf8_lossy_prefix. So the control model keeps its own char_count, which counts every byte that isn't a continuation byte (top bits 10). mint_client_token walks forward from size minus kMaxLabelBytes past continuation bytes to cut the label. I want three small functions beside the lossy one, all sharing one is_continuation check in an anonymous namespace. A character count. A prefix of at most max_chars characters that always ends on a character boundary. A tail of at most max_bytes that skips leading continuation bytes. The prefix and the tail each return a string_view, so nothing is copied. This differs from utf8_lossy_prefix, which builds a new std::string.

Callers then just delegate. char_count becomes a one-liner, and the label trim becomes a single call. The header probably needs the new declarations too. Edge cases I want tests for: text exactly max_bytes long comes back whole, and a tail that starts mid-character drops that whole character, so it may be shorter than max_bytes. Input that is all continuation bytes and longer than max_bytes gives an empty tail, and any all-continuation input gives a count of zero. A prefix with max_chars of 0 is empty, and a multi-byte character at the cut is kept whole. Invalid input is not checked, only split on byte patterns.